Today the service records a score along with the hash of the game that produced it, but the game itself is not kept. The same recorded game can also back scores for any number of members. I want the stored game bytes kept with the member who first sent them, and a second member who sends the same game turned away. Operators need a way to list every kept game with its owner. The public lists should show which entries were verified, and optionally show only verified scores. Deleting a member must remove their kept games as well.

Right now addScore in the Postgres store locks the user row, reads the member's previous day and week bests, and inserts the score with its verified flag and replaySha256. The replay bytes carried on ScoreEntry are never written anywhere. The only record of the game is the hash column on the score row, and nothing stops two accounts from submitting the same sha. The top() query returns nick, email, score and at. That means the leaderboard cannot tell a verified entry from one that was not checked, and it cannot filter on that.

I'll add a replays table keyed by sha256, holding user_id, bytes and added_at. Ownership goes to whoever inserts first, so inside addScore's transaction, when replaySha256 is non-empty, I do INSERT ... ON CONFLICT (sha256) DO NOTHING and then read back the owner. If the owner is a different user, I set replayTaken on PreviousBests and return without committing, which rolls back. I considered checking with a SELECT first and inserting afterward. That leaves a window where two members sending the same game at once could both pass the check. With the conflict clause, the second insert waits on the first transaction's uniqueness check and then sees its row, so only one of them can win. If the same member sends the same game again, the owner matches, so the score still goes through. That seems right; the day and week best logic already handles repeats. The SQLite store gets the same logic. There the write lock held by the transaction gives the same guarantee.

For the bytes I'm passing hex through decode($3, 'hex') and reading them back with encode(..., 'hex'). This avoids relying on pqxx's binary-string API, which differs between versions. It needs two small helpers in the anonymous namespace. Encoding produces lowercase pairs. Decoding only accepts lowercase hex digits and skips anything else. An odd trailing nibble would be dropped, but well-formed encode output never contains one. Empty replay bytes still produce a row if a sha is present. Whether the caller can ever send a sha with no bytes probably needs a look.

The new replays() method joins users to get the email and orders by added_at, then sha256, so the listing is deterministic when timestamps collide. The SQLite version reads the column as a blob, so its Statement class needs blob bind and blob column helpers. removeUser has to delete from replays before deleting from users in both stores. Otherwise the foreign key would block the delete, or orphaned rows would keep the game claimed by an account that no longer exists.

top() now selects verified and COALESCE(replay_sha256, ''), so older rows without a hash come through as an empty string rather than a null that pqxx would throw on. When verifiedOnly_ is set it adds AND s.verified before the column filter. The filter goes inside the subquery, ahead of ROW_NUMBER, so a member's best verified score still ranks even if they also have a higher unverified one. Ranked gains verified and the sha. The page builder sets a verified flag on each row, and Options gains requireReplay, which I expect gets wired through to verifiedOnly_. That wiring and the schema migration both still need checking.

Tests should cover several cases. Two users submit the same sha: the second gets replayTaken and no score row. The same user resubmitting succeeds. replays() returns the original bytes exactly, including 0x00 and 0xff. removeUser clears the user's replays. In verified-only mode, the list ranks a member by their best verified score and ignores higher unverified ones. Both stores should pass the same tests.